When a screen is deleted, failures come back only as true or false. The cause of a failed move to the bin, or a failed keep into the undo store, never reaches the caller or the log. Deletion should report why it failed, carrying the underlying failure, so callers and users can tell what went wrong.

DeleteOne returns a bool. When undo is not recording, it passes on whatever ShellDelete gives. When it is recording, it begins an entry with undo.Begin, calls undo.Keep, and collapses the answer to false after Fail or true after Done. The file operations underneath, such as ShellDelete, CopyFlushed, MoveWithoutReplacing and the undo store's swap, now return Status with a cause and a system code. So the bool here discards exactly what is now available.

I'll have DeleteOne return Status. I'll hold Keep's result, call Done or Fail depending on it, and return it unchanged rather than building a new failure. The entry number becomes UndoEntryNumber to match Begin. Callers such as DeleteListedScreens that test the result as a boolean probably still work if Status converts to bool, but they need a look. A test should check that a failed Keep calls Fail and returns Keep's own error code.